The test suite spells string literals two ways. Most tests use QStringLiteral, while newer rows in the same files already use the u"..."_s form. The field reader tests, for example, mix both within one data table. This makes the tests harder to read and invites arguments in review about which spelling is right.

I want one spelling, u"..."_s, used throughout the test files, with every test checking exactly what it checks today. Long comparisons that become shorter should also be laid out the way the formatter would lay them out.

The field reader tests build most expected strings, file names and field descriptions with QStringLiteral. The `fields_data` table shows the mix most clearly. Rows such as "no line end at the end" already write `u"t:finished"_s`, but the micro sign row still writes `QStringLiteral("t:\u00b5g")`. The `reader` helper, the `fields` loop that prefixes "e:", "n:" and "t:", and the error message comparisons all use the older macro. Nothing is broken. The inconsistency is the whole problem, and it appears in the value tests, the bundled data tests and the printer tests as well.

I will use u"..."_s everywhere rather than going back to QStringLiteral. The suite already leans that way, and the printer tests are mostly converted. The literal operator also reads more briefly inside long QCOMPARE calls. Because this file already uses `_s`, it probably already brings in `Qt::StringLiterals`, but I still need to confirm that. The value and bundled data test files need `using namespace Qt::StringLiterals;` added, because they do not use `_s` yet.

The conversion is not purely mechanical, and the escapes are where it could go wrong. `QStringLiteral("pat\u00e9")` and `u"pat\u00e9"_s` both produce UTF-16 data, and `\u00e9` is a universal character name in either form, so `latin1FileStillReads` and the micro sign row should still compare against the same text. The escaped quotes in the "should be a number, but the file holds \"name\"" message carry over unchanged, and so does the `\n` in "two\nlines". Only the wrapping around the literal changes, never the characters inside it.

There is one case where `_s` cannot simply replace the macro. In the bundled data tests, `QStringLiteral(BUNDLED_DATA_DIR)` and `QStringLiteral(BUNDLED_DATA_DIR "/rdatab.csv")` take a macro that expands to a narrow string. I cannot add a u prefix to a macro expansion, so those calls become `QString::fromUtf8(...)`, which keeps the path as it is. The plain literals in that file, such as "Isoleucine" and "Histidine", convert normally.

Shorter literals change the layout. The end of file message in `reportsTheEndOfTheFile` was split over three lines only because `QStringLiteral(` pushed it past the column limit. With the new spelling, `error.message()` can stay on the `QCOMPARE(` line and the expected text can go on the continuation line. The "should be a number" comparison keeps its two line shape with only the literal replaced. While running the formatter over the printer tests, I will also accept its brace spacing, `Tab {10}` and `QStringList {...}`, so that the formatter does not keep flagging those files.

No test should change behaviour, so the check is that the suite passes exactly as before. The rows that matter most are the micro sign row in `fields_data`, the two comparisons in `latin1FileStillReads` and the quoted "name" in the error message, because those are where a mistaken escape would show up. `missingFileIsReported` still builds its expected prefix by adding " could not be opened" to the temporary path. The bundled data tests should still find their CSV files through the converted directory paths.